The scrambler frequency field is awkward to edit. Only digits and Backspace get through: arrows, Home, End, Delete, Ctrl+A and Ctrl+Z do nothing. Paste and drop are switched off altogether. Pressing Alt to reach the menu bar counts as leaving the field, so the value is clamped mid-edit. The field should behave like the other filtered fields. Editing keys and the mouse work normally. A paste keeps only its digits and stops at four typed digits. A visit to the menu bar leaves the value alone. Entering the field by Tab or by click selects its whole text.

Today the field has a QRegularExpressionValidator on "[0-9]{0,4}" and turns off the context menu and drops, because a paste could bypass the keys it drops. keyPressEvent passes on only Backspace and single ASCII digits with at most Shift or Keypad held, and swallows every other key. Entry selects all through a zero-length QTimer::singleShot, and focusOutEvent clamps unless the reason is PopupFocusReason. The result is a field where ordinary editing keys are dead and where Alt toward the menu bar triggers a clamp. A regex validator would also reject a paste like "12a" as a whole rather than keep its digits.

Rather than patch this one widget, I'm moving it onto the shared helpers in cell_keys.h, which the hex editor, address box, entry fields and grid editor are adopting too. FilterTyping with a plain digit filter drops refused characters from typing and from every kind of paste, then trims to the room left. That makes hiding the context menu and refusing drops unnecessary. The field deliberately has no maximum length, so that a stored count above 9999 Hz is not cut when shown. The four-digit typing cap therefore goes through setLimit(4) on the validator instead of setMaxLength. SelectAllOnEntry replaces the timer and, per its declared contract, also handles the activating click and keeps a selection the user drags. For focus-out I'm using IsPassingFocus, so MenuBarFocusReason no longer clamps either. keyPressEvent keeps its Enter and Tab handling but otherwise forwards everything to QLineEdit.

Tests should pin down several cases. Pasting "1a2b3" into an empty field gives "123". A fifth typed digit is refused, while a stored value above 9999 still displays in full. Delete, arrows, Home, End and Ctrl+Z edit as usual. Alt to the menu bar and back leaves unclamped text alone, but a real focus loss clamps. Tabbing in and clicking in both select everything, and a drag-select is kept. Escape restoring m_remembered should still be checked, since focusInEvent still records it.